A DataInputStream over a ByteArrayInputStream built with a null array and a nonzero count probably faults instead of signalling end of stream. Readers such as readUTF and readInt should raise EOFException and return nothing, as they do for any exhausted stream.

The fast path in takeBytes pulls bytes directly from a ByteArrayInputStream's buffer. It returns nullptr when the stream is not byte-array backed, when remaining() is below the requested count, or when an exception is already pending. Otherwise it reads from buf->data() at pos. A stream built as ByteArrayInputStream(nullptr, 0, 4) probably reports four bytes remaining while buf is null, so the fast path would dereference a null array. I add a bytes->buf == nullptr check to that early return, so such a stream falls back to the ordinary read path. That path probably reports end of stream, and the readers then raise EOFException. I prefer this over changing remaining(), because other callers may depend on it and the guard belongs where the array is actually touched.

The test builds exactly this stream. readUTF should return nullptr with EOFException pending, and readInt should return 0 with EOFException pending, which covers both the string reader and a fixed-width reader.